The window driver test helper is heavier than it needs to be. To wait for the device search to finish, it builds a private event loop and a polling timer. To set up a recording, it then holds an instance of the probe class whose small accessors are each used once. Setting the outputs, the temp folder and the markers and pressing Start is scattered across main. I want the driver to do the same things as today with less code: wait until the window leaves the searching state, configure it from the command-line arguments, start the recording and check that it began.

Today main shows the window and then runs a nested QEventLoop. A QTimer fires every 5 ms and quits that loop once window.state() is no longer KRmt::Searching. After that, main builds a KRmtProbe holding the KRmt pointer and calls chooseOutputs with argv[4] to argv[6]. Each output goes through the static choose helper, which ticks the check box when the name is non-empty and sets the path only in that case. main then sets the temp path from argv[3], loops over KRmt::_devs to set each RmtDev marker from the markers bit mask, and clicks Start through the accessor. None of this is wrong, but the probe's state and accessors add nothing, and the polling timer only exists to keep re-checking a condition.

For the wait, I can loop directly on app.processEvents(QEventLoop::WaitForMoreEvents) while the state is Searching. The worry with a blocking wait is a wait that never wakes up. The boxes' timer, started with an interval of 10 before the window is created, keeps producing events, so each pass wakes and re-checks the state. I'll put a short comment there so nobody removes that dependency without noticing. This replaces the nested loop and timer and keeps the same exit condition.

For the setup, I'm turning the probe into one static start(KRmt*, char**, markers) function. It pairs each enable box with its path edit in a small array of std::pair, so I need to add <utility>. It applies the same rule as before: tick when argv[4 + i] is non-empty, and only then set the text. It then sets _tmpPath from argv[3], sets every device's markers with markers >> k & 1, and clicks _startBtn. The class keeps its friend access to KRmt's private widgets and the _devs list, probably granted by friendship elsewhere, but it no longer needs a constructor, a member or accessors. Passing argv keeps the argument numbering in one place next to its comment.

The order of the steps does not change: outputs, then the temp path, then markers, then Start. The check that the state becomes Recording stays as it is, with the same error message. An empty output name must still leave that output unticked and its path untouched. The existing test runs that use this driver should pin down that behaviour, that all three outputs work, and that the search wait finishes instead of hanging.